The audio engine's 32-bit wrap-around arithmetic (multiply, add and subtract that wrap instead of overflowing) is copied into almost every audio source file. The envelope, filter, delay, mixer, sample and drum machine code each carry their own private versions, under names like mul, add32, wrapMul or wrapAdd. The copies are identical in behaviour but drift in naming and comments, and any fix has to be made in several places. We want one shared definition that all of these files use, with the audio output bit-for-bit unchanged.

In the envelope code there is an anonymous namespace with three helpers, mul, add and sub. Each casts both operands to uint32_t, does the operation there and casts back to int32_t, so overflow wraps instead of being undefined. The same three bodies also sit in the filter and mixer sources. The delay has mul32 and add32, the sample has wrapMul and wrapAdd, and the drum machine has only wrapMul. The envelope also keeps a div helper, which is truncating division where the one quotient that does not fit wraps. None of the other files define a division helper, so div stays local in the envelope.

I am moving the wrap helpers into a single header, engine/NWrap32.h. It gives them one name each, wrap32::mul, wrap32::add and wrap32::sub. A namespace keeps them from clashing with std or with any local names. I could make one file's copy the canonical version and include it from the others, but the copies belong to audio components, not to a common layer, and their names vary. A neutral engine header with a namespace avoids picking a winner. The casts stay the same, so every call site should compute exactly what it did before.

In the envelope, trigger, advance, apply and curve all switch to the wrap32:: versions. That covers the rise computation, the negated decayStep, the per-block level step, the per-sample gain and the squared curve. The other files get the same treatment at their own call sites. Each then drops its local helpers and includes the header. For the delay this removes its anonymous namespace entirely. For the filter, the header replaces its namespace block. I still need to check for any other audio or engine file that has its own copy.

The key cases are operands whose product or sum crosses INT32_MAX or INT32_MIN. Examples are rate * BlockFrames with a large rate, l >> 10 times a loud sample, and sub(0, INT32_MIN). The header should be covered by unit tests that pin these to the two's-complement results. Beyond that, the existing render tests should produce identical output, since nothing is meant to change audibly.